A query window sends executed SQL with CR LF between lines, whatever line ends the script actually uses. In a LF script, a line break inside a quoted string therefore reaches the database as CR LF, which silently changes the data. Executed text, whole script or selection, should keep the script's own line ends.

Today `GetAllText` always joins lines with "\r\n". `GetSelectedText` goes through the view's `CopyRange`, and the existing test expects that to produce CR LF too, even for an LF file. The buffer already knows its end-of-line mode: the one detected on load, or the mode `CreateEmpty` got for a new script. So the fix is to read the buffer's `EolMode` and join lines with the matching bytes. I'll put the mode-to-bytes mapping in a free function, `LineEndOf`, so other code can reuse it: LF, LF CR, and CR LF as the default. A `LineEnd()` member applies it to this view's buffer and falls back to CR LF when there is no buffer.

For the selection I'll call the buffer's `CopyRange` with that line end, guarded by a buffer check and `start < end`. The header comments and the `ISqlSource` comment still promise CR LF and need updating. The test should cover three cases. An LF file, including a literal that spans lines, must stay LF for both the whole text and a selection. A CR LF file must keep CR LF. A new script where the user types, presses Enter and types again must come out as CR LF.